Pages can send experiment ids, customized parameters and timestamp labels into the CSI recorder and hub, and nothing bounds how many distinct ones pile up. A page that sends many could grow these collections without end. I want page-supplied values to be capped by a caller-given limit. Values already present should still update, new ones past the limit should be refused, and the caller should learn whether its value was taken.

Today addExperimentID and setCustomizedParameterValue post their work with onQueue and return at once, so the caller can't know whether anything landed. They also accept any number of distinct ids or keys. addExperimentID also pushes duplicates, which is why removeExperimentID has to remove every equal entry. To cap a collection and report the outcome, the check and the insert must happen together on the recorder's queue, and the caller has to wait for that. So I'm adding a private changeNow helper that mirrors readOnQueue: it runs the change through lockQueue_->sync, or directly if sync declines. I'm keeping separate "Within" variants rather than changing the existing methods, so internal callers keep their fire-and-forget behaviour.

Edge cases. An id already present counts as success and is not pushed again. A full list with a new id returns false and changes nothing. An empty id or key returns false. An existing parameter key may always be replaced, even at the cap. The hub gets the same pattern for timestamps via setTimestampWithin using its sync. Tests should check each method at its limit, just below it, and with an existing key or id while full. They should also check that a duplicate id leaves experimentIDs() unchanged.